During the copy pass the NO and SI buttons are disabled, yet a click or key made then can wait and act once the buttons come back. It can press the freshly enabled OK button and dismiss the verdict before the operator reads it. Input made during the pass should be dropped instead, on every platform, including the terminal dialog.

The dialog interface is getting a new pure virtual that drops the input waiting for the dialog. The updater calls it right before it re-enables NO and labels it OK. This terminal implementation has to provide it. Here `choose()` reads answers from `app_.in_`, and when the session is interactive those answers come from what the user types. Anything typed while no choice was on offer sits in the tty's input queue, and possibly already in the stream's buffer. The next `choose()` would read it as the answer. So I flush both. `tcflush(0, TCIFLUSH)` clears the kernel queue on fd 0. Then I pull whatever `rdbuf()->in_avail()` reports with `sbumpc`, which does not block while `in_avail()` is positive.

I return early when the session is not interactive. In that case the input is answers given in advance, such as a script or a pipe, and discarding them would break unattended runs. I also guard against a null streambuf. The test on the recording dialog should check two things: the discard happens once per pass, and queued clicks made during the pass leave the verdict on screen with NO enabled as OK.